The self-updater trusts the update server too much. A server that keeps sending the information file without end makes the updater keep the whole body in memory. A server that redirects in a loop leaves the check with no clear outcome for the user. The check should stop once the information file passes a sane size, which is far beyond the few hundred bytes a real one has. In both cases the user should get a clear error message, even on an automatic check, because retrying would only repeat the fault.

Right now StartUpdateCheck sets the cache options, forcing a no-cache pragma, and then starts the transfer of InfoFileURL with no bound on the body. The constructor wires the transfer's callbacks (HttpError, ServerUnreachable, PasswordRequest and the others) either to the upgrade flow in file mode or to the updater's own info handlers. The destructor clears them again. The transfer can now end a request itself, for a body past MaxBodySize or for too many redirects, and it reports this through a new TransferRefused notification. Nothing in the updater listens to it yet, so a refused check would go unhandled.

My plan is to set MaxBodySize to a class constant of 1 MiB before the information transfer starts. One MiB is generous next to a real file but small enough for memory. I will hook TransferRefused the same way as HttpError: in file mode it goes to flow_->Refused, and otherwise to a new infoRefused. The destructor must also clear it, next to the other handlers.

infoRefused follows infoFailed's guard. If informationMode_ is off, it does nothing. If it is on, it turns it off and shows an error. Unlike the other failures, this error does not depend on shows(): a misbehaving site is worth telling even an automatic check. For TooLarge it shows the too-large text. For a loop it shows the redirect-loop text formatted with the normalized URL. Since the upgrade flow sets its own MaxBodySize per file, the value I set here only ever applies to the info request. Tests should check that the info start carries the 1 MiB bound and that each refusal reason brings up its message during a check. They should also confirm that a refusal in file mode goes to the flow and not to infoRefused.